All of the well-file code currently sits in one flat `vt` namespace alongside the archive and export code. Nothing in the names shows which module a function belongs to. The shared text and number helpers also mix naming styles: some are PascalCase (TrimBlanks, ShortestNumber, CurveCatalogue, CleanText) while everything around them is camelCase. We want the well-file code in a namespace of its own, like the other modules, and the helpers spelled consistently in camelCase. Behaviour must not change: log lists, default scales, older curve and scale conversion, and log-type selection must produce exactly the same results as today.

This file defines the well-file operations directly in `vt`. Those operations are reading the log list, filling default scales, converting older curve and scale blocks both ways, applying a log-type selection, and writing the HFC calibration. It relies on three helpers spelled in PascalCase: TrimBlanks for blank-trimming extensions, ShortestNumber for turning the start and stop depths into scale text, and CurveCatalogue for the extension table. The rest of the file, and the project's convention generally, is camelCase. The flat namespace means nothing marks this as well-file code rather than archive or export code.

The plan has two parts. I open the file's scope as `vt::wellfile` instead of `vt`, and change the closing comment to match. I also switch every call to the camelCase spellings: trimBlanks, shortestNumber, curveCatalogue. The archive side moves into `vt::archive` and the export side into `vt::exports` at the same time. The other well-file source moves into `vt::wellfile` too, with its own renames such as copiedFileName, copyWellTree and saveWellfileAs. That keeps the whole module consistent in one step.

I could keep the old PascalCase names alive with aliases or using-declarations so callers migrate gradually. I won't. That leaves two spellings for the same helper indefinitely, and the call sites are few enough to change together. I also prefer a nested namespace over a plain `wellfile` at top level. Code inside `vt::wellfile` can still reach unqualified names declared in `vt` through normal enclosing-namespace lookup, so types like LogList, CurveProperties, DepthUnits and TextSpan keep resolving without qualification. That holds only if they are declared in `vt` or in `vt::wellfile` itself, which I still need to confirm header by header.

Most of the risk is outside this file. Every function here that is not in the anonymous namespace, such as applyLogTypeSelection and writeHfcCalibration, now has a different qualified name. Its declaration in the matching header has to move into `vt::wellfile` as well, or the definitions and declarations will no longer match and the link will fail. Callers in other modules, probably the archive and export code and the UI, then need a qualification or a using-declaration. The helper headers, text_fields.h and numbers.h, must export the new names. I need to check whether anything outside these modules still calls the old PascalCase spellings.

On edge cases, the anonymous namespace nested inside `vt::wellfile` changes nothing about internal linkage for readListFile and friends. A possible trap is overload ambiguity. If a name such as catalogueIndex ends up declared both in `vt` and in `vt::wellfile` during the transition, unqualified calls here will pick the inner one silently. I'll make sure each helper lives in exactly one place. Argument-dependent lookup could also start finding different candidates once types move namespaces, so I'll watch for that at compile time.

Tests should pin down that behaviour is identical. The list reader should still stop at the first blank line and still refuse non-curve extensions. fillDefaultScales should still write the same from and to text produced by shortestNumber for a given start and stop. The CAL range should still depend on DepthUnits::Meter. The older curve and scale conversions should still skip slots whose trimmed extension is empty, and should round-trip to the same bytes. applyLogTypeSelection should still fill entries from curveCatalogue in checked order. Existing tests mostly need their qualifications and helper names updated. Beyond that, a clean build of every dependent target is the real check.